Facilitators need a way to prepare a set of expert files from the open project: they enter the experts' names and pick a destination folder. Without a folder chooser there is no dialog for this, and the scripted test double used by the group-decision tests cannot stand in for it.

The user-dialog interface is growing a folder chooser, and a multi-file open as well. The Qt implementation covers the folder case with a QFileDialog in Directory mode showing only folders. The expert-files dialog has a "Выбрать..." button next to its folder field, and that button will call the folder chooser. CScriptedUserDialogs is the test double, and it already scripts ChooseFileToOpen and ChooseFileToSave from a queue of file answers while it records each call. It needs a ChooseFolder override too, or the tests will not build against the interface.

I am reusing the FileAnswers queue instead of adding a separate folder queue. Tests already script paths in the order the dialogs run, and a folder answer is just another path. I record the call with a new EKind::Folder value, an empty filter and the directory, so tests can check that the folder dialog opened and where it started. If no answer is queued, the call flags an "unscripted folder dialog" failure and returns an empty string. The code then behaves as if the user cancelled. Tests should pin down both the recorded kind and start directory and the chosen folder ending up in the edFolder field.